Connecting or disconnecting many packages at once, for example by naming several on the command line, is slow. Every package reads both connection files, scans them from start to end, and writes them again. Loading the quest list likewise rereads the connection list once per package. Both files should be read and written once per batch, and the result must be byte for byte what connecting the packages one at a time would leave. A cut-short batch must stay recoverable. A rewrite of a connection file should keep a dated copy, so that a wrong rewrite can be undone.

Today changeConnection handles one quest. It loads the list and the history, settles any pending marks, and reads "Next". It finds the package's first numbered list entry by a linear scan on PathKey, then scans the history backwards for the package's latest entry. It refuses to reuse that entry's number if a later history entry has the same number or if the list uses it now. Then it writes the history with the new entry marked kPending, writes the list, and writes the history again without the mark. A batch of n packages therefore costs n full reads, up to 3n writes and scans over every file's length. ConnectionListNumber and IsListedInConnectionList also reload the list on each call, so any caller that checks many packages pays the same cost.

My plan is to hold both trees in memory in a small class with hash indexes. The list entries are kept by key, in order, with a count per number. The history keeps, for each key, the position and number of its latest entry, and for each number, the position of its latest entry. "Next" is the first such parameter. With these, the reuse rule is two lookups: the latest entry for this number must be the package's own entry, and the list count for that number must be zero. This matches the old loops. Disconnecting removes the front of the key's queue, which is the first matching entry, as Par_Delete(listIndex) did.

Simply applying every quest to one in-memory tree would not give byte-identical files. In the sequence, each quest reads back what the one before wrote. Reading the writer's text drops a comment line's leading blanks and turns a text under three bytes into nothing. A text that starts with bytes FF FE is read as UTF-16, which is another tree altogether. So before each later quest I serialise and reparse the trees. Once reparsed, a tree keeps its form, because connections only add and remove parameters. I redo the reparse only while a tree is tiny. For the FF FE case I really write and reread the files, as the one-by-one path does, so the marks stay exact. Calling ConnectQuest in a loop would be correct but keeps the cost; skipping the read-back would be fast but wrong.

On the final write, the last added_ parameters of the history carry kPending. I write the history, then the list, then the history again without the marks. SaveTreeReplacing gains a keepCopy flag so that BackupConnectionFile runs before a rewrite. The mark-removal pass passes false, because the history as it was before the change is already kept. The header defaults the flag to true.

ConnectQuest becomes a batch of one. ConnectQuests filters out quests with an empty path or no logic only when connecting. On failure it reads the list keys once and sets each quest's Connected from them. A read-once lookup type serves LoadQuestList and the command-line connect path, which now gathers its items before one batch call. Its "first entry stays" rule keeps ConnectionListNumber's old answer.

Tests should compare a batch against sequential ConnectQuest calls, byte for byte on both files. The cases to cover are history number reuse and refusal, duplicate keys in the list, "Next" absent or below 10000, comment-leading and near-empty files, a file whose text starts FF FE, and disconnects. They should also check the marks after an interrupted write, and that a backup copy is made except on the mark-removal pass.